Parameter unit lookups, factory-access checks and special-parameter follow-ups all go through the application-wide drive catalogue object. These lookups should work straight from the loaded series and unit lists, so the parameter datamodel code no longer depends on that catalogue.

Right now FindUnitData and ApplyParameterUnit ask AppCatalogue().FindUnit for an optional UnitFields and then copy name, text, coefficient and digits out of it. The sibling parameter sources do the same: FactoryAccessValue for the wizard check, and FindModel, FindControlMethod and FindInitMode for the special parameters. The unit data is already in the global Unit_List. The cheapest move is a small file-local helper that scans Unit_List for a matching UnitID and returns a pointer to the first match, or nullptr when there is none. That keeps the existing "return false if not found" paths unchanged. A pointer into the list is fine here because it is only used within the call.

The include switches from DriveCatalogue.h to SeriesCatalogue.h. I assume Unit_List and UnitData come in through that header, but I still need to check. The UnitData field names must match the ones currently read (UnitName and the rest). In the other files, the wizard check reads Series_List.find(...)->Wizard, and the Find* calls become free functions. One test fixture's TempFolder member needs a "class" qualifier because Variables.h has a global with that name. Tests should pin a known unit id filling all outputs, an unknown id returning false, and a parameter whose UNITID is missing.